Today the only way to read a deployment description is from a file on disk. The parsing and validation only run after the file has been opened and its size checked, and every error message is tied to the file's path. Callers that already hold the JSON in memory, tests among them, have to write it out to a temporary file first. The wanted outcome is that the same JSON can be parsed straight from bytes, with the same defaults and validation. Errors from that entry point should not name any file. Reading from a file must behave exactly as it does now.

Right now `Deployment::fromFile` opens the file and rejects it if it is larger than `kMaxFileBytes`. It then parses the bytes with `json::parse` in non-throwing mode and applies the top-level keys and the optional `record_store` object over `localDefaults()`. Every error goes back through `fail`, which probably prefixes the path. Parsing and file handling are tangled together, so the JSON rules cannot be exercised without a real file.

I'll move everything after `readAll()` into a new static `fromJson(const QByteArray &)`. It returns the bare error text: "not a JSON object", `top.error`, "\"record_store\" must be an object", and "record_store: " plus `reader.error`. `fromFile` keeps the open and size checks and calls `fromJson`. If the result holds a `QString`, it wraps that with `fail`; otherwise it returns the `Deployment` as is. File errors then read exactly as before, and `fromJson` stays free of path wording. I prefer this to passing an optional path into a shared helper, because the split keeps the file concerns, meaning open errors and the size limit, in one place. The size limit still applies only to files; in-memory callers are trusted with their own input.

The branches that returned `fail(...)` with a string literal now wrap it in an explicit `QString(...)`. Without it, the variant would convert from a `QStringLiteral` expression, which is already a `QString`. `top.error` is presumably already a `QString`, so it can be returned directly. The header needs the new declaration, with a comment saying the error does not name the file. Tests should cover these cases: non-object JSON gives exactly "not a JSON object"; a non-object `record_store` gives its own message; absent keys keep the defaults; a gateway domain without a base URL clears `realtimeBase`; and `fromFile` still puts its `fail` wrapping around the same messages.